When two gateways share one event database, a row is identified only by its sequence number. A fate recorded later cannot reach a row from an earlier run or from the other node. Every row needs one identity that stays the same everywhere it travels, so that a standby taking over can record fates correctly.

The EventLog interface hands back a bare int64_t sequence number from Add, AddGroup and AddAndWait, and SetFate takes only that number. In a shared store, seq alone is ambiguous: two nodes, or two runs of one node, can hand out the same seq. So the interface has to return and accept a RowKey of (node, run, seq). EventRow gets node and run fields and a Key() helper. I am changing the interface rather than encoding node and run into a wider integer, because the row already carries node and run and a composite key keeps the meaning plain.

This file holds RefusingStore, a backend whose Writable() is false, and it must follow the new signatures. Add returns row.Key(). Since this store sets only seq, that key is seq with an empty node and run 0. AddGroup returns a key built from the first seq with no node and run 0. AddAndWait returns an empty key instead of 0, and SetFate takes a const RowKey&. EventStore, the manual test log and StoreEvents/StoreEvent need the same change. Tests should check that a group's returned key carries the first seq, and that a failed or cancelled wait yields an empty key.